The photovoltaic plant dashboard restyles the power-analysis chart's zoom slider in its own greens and greys. This overrides the slider's normal look and makes it differ from the other charts. The dashboard should keep only the larger zoom labels, sized like the axis labels. The slider should otherwise look like any other chart's. The label colour should follow the chart theme once the chart has painted. The window test should check this whole style, not just the label size.

Today addLineChart, when zoom is on, reads chart->zoomStyle() and overwrites trackColor, windowColor, windowBorderColor, handleColor and labelColor with fixed dashboard colours before setting labelHeight to 18 and labelFontPx to 12. I want to drop those five colour assignments so the slider keeps its own defaults, and update the comment to match. I am leaving the label height and font size as they are. The current test checks only labelHeight and labelFontPx, so it would not notice if a stray colour override stayed or came back.

In the window test I plan a small helper, sameZoomStyle, that compares every DataZoomStyle field. It turns the colours into rgba values and puts them in a std::make_tuple together with the numbers (slider height, corner radius, handle width and overhang, label gap, height and font size). That gives one comparison and needs the tuple include. I won't add an operator== to DataZoomStyle just for a test. The expected value is a default-constructed DataZoomStyle with the two label fields set. The chart's labelColor probably comes from the theme at paint time, so the test calls renderImage() first. It then sets the expected labelColor to theme().axisLabelColor. Any other difference means the dashboard still changes the slider's look.